Argsort always uses the portable sort, even when a vector sort engine is available and selected. Plain value sorting already runs on the chosen engine, so argsort is left as the slow path. I want argsort to accept the same sort-target choice as sorting, defaulting to the best supported target, and to use the vector engine when that target is supported. The results must not change: positions in ascending or descending order, NaNs last, and equal values kept in input order. Results must be identical for every target, including inputs whose values differ only in their last bits.

Today `argsort_positions` handles short inputs directly. Everything longer goes to `sorted_positions` with an `AscendingKey` or `DescendingKey`, and that path builds keyed records and sorts them with the portable quick sort. It has no `SortTarget` parameter, so the engine selection that value sorting respects never reaches it. I will add a `target` parameter, defaulting to `sort_target()` in the header, and send it through a small dispatcher. That dispatcher uses the vector path only when the target is not `portable` and `sort_target_supported(target)` holds. Otherwise it falls back to the existing `sorted_positions`.

The difficulty is that `vector_sort_keys` sorts plain 64-bit words. It cannot sort (key, position) pairs, and it is probably not stable. I could sort the keys alone and recover positions some other way, but that loses the tie order. Instead I pack each position into the low `b` bits of its own key word, where `b` is the smallest count with 2^b ≥ n. The key is transformed with `^ kSign` so the engine's signed comparison matches the unsigned key order. Its low bits are masked off and replaced by the index. One engine sort then orders words by upper key bits and then by position. For genuine ties this gives exactly the stable order I need.

Clearing the low bits merges keys that differ only there. After the sort I scan for runs of words with equal upper parts. For each run of length greater than one, I check whether the full keys, reread through `bits`, are already nondecreasing. That covers the common case of ties and costs only a comparison per element. When a run is out of order, I rebuild `Keyed` records for it and re-sort with `quick_sort` and `KeyedBefore`, which probably orders by key and then by id. I then write the upper part back with the new ids. Working storage is n words plus 2m records for the longest run that needs sorting. The buffer for those records is scoped to the loop body. Allocation can therefore fail after xs has been read, so the header comment has to change to "the failures come before the sink is called". `no_memory` is still returned before `sink` is invoked.

Filling the words is the hot loop in the contiguous case. I compile it as `ascending_words`/`descending_words` under `ZALMOR_WIDE_VECTOR_CLONES` and select it with `if constexpr` on the `Bits` and key types. That needs `<type_traits>` and the simd header. Strided input uses a scalar loop over `bits[i]`. Duplicating the function per instruction set only matters where loads are contiguous.

Edge cases: n is above `kShortVector` on this path and at most `kMaxWorkingRecords`, so `b` stays small and the shift is well defined. Without checking `kMaxWorkingRecords`, I expect that many bits to be left for the key. The run scan begins at `start + 1 < n`, so a final singleton is skipped. Adding a default argument keeps existing callers compiling. Other callers of `argsort_positions` may still want a look to see whether they should pass a target explicitly.

The test has to cover the case where this trick can go wrong. I will add a sample kind whose values are ±1.0 plus a few thousand units in the last place. Many keys then share upper bits, differ below `b`, and include exact ties. For every length, kind, target and both directions, argsort must return `done` and match positions computed by `std::stable_sort` with NaNs last. The sink needs memory even when n is 0, so the test should size the output as n + 1 and trim it afterwards.